The molfile reader reads atom coordinates through its own molfile-specific helper, while other parts of the project probably have their own coordinate parsing. So a coordinate field can be accepted or rejected differently depending on which reader sees it. Every place in the molfile parser that reads x, y and z should use the project's common coordinate parsing rules. These places are V3000 atom lines, V2000 fixed-column atom lines, the V2000 whitespace fallback, and the indexed coordinate lines. Users should then see one consistent behaviour for malformed or unusual numbers.

Today `tmolfileparser` calls `molfilecoordinate` in four places. The first is V3000-style atom lines, which read words 0 to 2. The second is `readv2000atom`, which reads three 10-character fields through `columns(line, 0/10/20, 10)`. The third is the V2000 fallback used when the fourth word starts with a non-digit, which reads words 0 to 2. The fourth is a block that takes an integer index from word 0 and coordinates from words 2 to 4. Each site only checks whether the returned optional is empty and then fails with a message such as "atom line not understood". The parsing rules therefore live entirely in that helper. I want them to match the shared `parsecoordinate`, which other readers probably use too, so a number accepted in one format is not rejected in another.

I am replacing the call at each site and keeping the surrounding logic as it is: the optional checks, the `*index < 1` check, the `fail` messages and the field positions. That means only the accepted number syntax can change. I am not widening `molfilecoordinate` instead, because two helpers would still drift apart. Once nothing calls `molfilecoordinate`, it should probably go. I still need to confirm that `parsecoordinate` is declared where this class can reach it, and that it takes a `std::string_view` the way `columns` and the word splitting produce one.

There are edge cases to check in `parsecoordinate`. The fixed-width V2000 fields may carry leading spaces or be fully blank, so I need to know whether it trims and whether it rejects empty input. I also need to check how it handles trailing junk, exponents and non-finite values, since the molfile helper may have treated these differently. Tests should feed the same set of good and bad coordinate strings through all four paths. They should assert identical accept and reject results, and confirm that the existing failure messages still appear.